Files attached through a "FILE:" comment can hold a relative path, and the Windows program resolved such paths against its own folder. Here a relative path does not reliably point at the same file. Relative paths should resolve inside the program folder, absolute paths should stay as written, and an empty path should stay empty, so attached files open the same way they did on Windows.

AttachedFilePath strips the "FILE:" marker from a comment and hands back the text after it unchanged. Each reader of the attached file then makes its own sense of that text. On Windows a relative path worked because the program's current folder was its own folder. Here the current folder could be anything, so a relative name probably misses the file. I want a single function that every reader calls. It returns an empty path untouched, returns a path beginning with '/' as it is, and prepends ProgramFolder() to anything else. I am not leaning on QDir's current folder, because changing the process's working directory would affect unrelated code. Prepending works only if ProgramFolder() ends in a separator, so I need to check that it does.

Every reader of attached files still has to be moved over to the new function. In the test I fix the program folder with setProgramFolderForTesting and check an absolute path, a relative path with a subfolder, a bare file name, and the empty text. Afterwards I reset the folder so later tests are not affected.